In the Database Explorer, pressing Enter on a function only shows the note "Functions have no window yet", while tables, procedures, triggers and other objects open in their own windows. Functions need their own window, one that can be opened from the explorer with that function selected and is also reachable from the main menu. That way stored functions can be viewed, rebuilt and deleted like procedures.

Today ObjectTreeActivated groups Kind::Function with Package and Role and sets NoteLabel to "%1 have no window yet", so openObject never sees a function. Now that a functions form exists, I take Function out of that early return and give openObject a Function case. It opens the form and selects the function by name, the same way the Table/View case calls TFormTblStr::open()->showRelation. Packages and roles keep the note because they still have no window. I have to add the form's header include.

The explorer test table now expects "function F_TWICE" rather than the note. It reads the selection back through the form's currentName(), so the test pins down that the activated function really ends up selected and not merely that a window opened. The package row keeps expecting the note, which confirms the narrowed condition still covers packages. The menu entry, the window-size test and the readRoutines schema read belong to the same feature elsewhere.